Several save and restore tests simulate "another Money user deletes a document" by repeating the same five lines: open the table, set the key order, seek the key, assert it was found, delete the record. The copies drift, and inside dialog callbacks the gtest asserts are awkward. I want one shared test helper that does this. A bad key should fail loudly.

Today each test opens a TBFTable, calls SetOrder("Cislo"), asserts that Seek1 returns SeekFound for the key, and calls DeleteRecord. This happens in the restore tests for keys 4 and 7 and in the save test for key 120. The copies inside dialogs.onQuestion lambdas are the awkward ones. ASSERT_EQ inside a lambda only returns from that lambda, so a failed seek there would not stop the test where it happens. A plain helper that returns void has the same limit.

So I'll add DeleteDocument(tablePath, keyField, key) next to the shared AgendaBuilder helpers. It throws std::runtime_error naming the key and the table if the open, the order or the seek fails. An exception gets through both the callback and the helper, and gtest reports it, so a wrong key still fails the test instead of quietly deleting nothing. In the test that also appends a record, the deletion moves out of the block that keeps its own TBFTable open. That way the delete uses its own table handle and closes it before the append starts. The tests keep checking the same behaviour as before.